A Targa file that is cut short after its first row of pixels is not recognised as a Targa file at all. The header probe insists that the whole picture fits in the file, so a damaged or partly copied file is turned away. Such a file should still be recognised, read as far as it goes, and reported as ending early. Headers the file clearly cannot back, such as a few kilobytes claiming a giant picture, must still be refused.

Targa has no signature, so `PlausibleForSize` decides whether 18 bytes are a header. It does this by checking that the file can hold the identification field, the colour map and every pixel. For plain data it compares Width × Height × bytes per pixel against the bytes left. For run-length data it allows at most 128 pixels per packet of 1 + pixel bytes. Requiring the whole picture is what turns a truncated file into "not a Targa". I still need to confirm that the reader copes with a short file: the run-length reader already reads the end of the stream as zero bytes, so it probably does.

I keep the same shape of test but apply it to the first row only, `h.Width` pixels, not Width × Height. Dropping the size test altogether would let almost any 18 bytes pass, and a fraction of the image would be an arbitrary rule. One full row is the least that makes a picture worth reading, and it still rejects a few kilobytes claiming 8224 × 8224. The colour-map and id-length checks stay as they are. The width is widened to 64 bits before it is multiplied, so there is no overflow. The probe tests need new boundaries at exactly one row versus one byte short, for plain, run-length and colour-mapped types, plus the giant-claim case. The comment should say that a cut file is read as far as it goes.